The music system has no way to play in a browser build. In a browser the playback position has to come from the page's audio context, and it must match what the listener actually hears. It must account for output latency, move smoothly between the context's coarse updates, and never step back or land before the chosen start position. A native build configured for browser audio also needs a clear failure rather than silent confusion. It should fail exactly as a missing sound device does, with the same error line and exit code 1.

Today the music clock is built around the native path. InterpolatePlayedBytes takes the byte position recorded at the last audio callback, the current byte count, the elapsed time and the byte rate. It moves the position forward between callbacks and never reports less than the position at the callback. That suits a device that pulls buffers and reports bytes. A browser gives none of that. It gives times: the audio context's current time, an output latency, an output timestamp pairing a context time with a performance time, and a performance.now() reading.

The context time alone is a poor clock. It moves only once per render quantum, 128 frames or about 2.9 ms at 44100 Hz. It also runs ahead of the speakers by the latency. I want the heard position to come from a single reading of the context, so I'll gather those five values into one reading struct. A pure function turns that reading, plus the context time at play and the start position, into seconds heard. Keeping it pure matters because the browser can't run in the native test suite, but the arithmetic can.

I won't stretch the byte interpolation to cover this. Converting times to bytes and back only adds rounding, and it hides the rules that actually matter here.

The rules go as follows. While the output timestamp hasn't arrived yet (its context time still zero), heard time is the context time less the latency. Once it has arrived, I take the timestamp's context time and carry it forward by how far performance.now() has moved since the timestamp's performance time. If performance.now() was read before the timestamp, the carry would be negative, so I don't carry backwards. The carried value must not pass the current context time, since nothing beyond it has been rendered. The result, measured from the play time and added to the start position, is clamped so it is never below the start position. That clamp covers the moment just after play, when the latency reaches back before the start.

Tests should pin each rule with hand-worked numbers. Latency alone gives 4.958. A 20 ms carry gives 6.97. A 200 ms carry is capped at 7.0. A timestamp from the future stays at 6.95. Just after play the result holds at the start position of 30. A separate test reads once per millisecond within one quantum and checks that each reading is exactly 1 ms later than the one before. That is the smoothness the context time alone can't give.

Choosing the browser backend in a native build has to fail the way a missing device already does. It should print the same "BASS Error (4294967295): Can't initialize device" line and exit with code 1, and the test can assert this through the existing failure macro on the silent fixture. This matches the video side, where the browser backend refuses to start in a native build with its own message. I still need to check that the music configuration can name a web backend and that StartMusic routes it to that failure.